Number fields let the user keep typing whole digits past what the program can show and print. With two decimals, a value longer than 13 digits before the separator turns into something like "1E20" instead of an amount. Typing should stop at the last whole digit that still prints, which leaves 15 significant digits in total: 13 whole digits with two decimals, 11 with four. Decimals, replacing selected digits, leading zeros and a minus sign should still work. Fields in general form should be left unlimited.

Today FilterKeystroke already refuses a digit once the decimal part is full. It has nothing that limits the whole part, so a long run of digits before the separator passes. The value then grows beyond what a fixed display with the given decimals can render, and it falls into exponent form. The limit follows from the number of significant digits the program keeps. The whole-digit budget is that count minus the decimals, and never less than one. When decimals is negative the field is in general form, and it gets the full count with no check. I'll put this in MaxWholeDigits, and add FitsShownDigits so that a value can be tested the same way, against 10 raised to that budget.

In the filter I do not want to count only the current text. A digit can land in front, or it can replace a selection. So I build the text as it would be after the keystroke. For that the filter needs the selection length, which means a new parameter. Then I count the digits before the separator, skipping any non-digit such as the minus sign and skipping leading zeros. The check applies only when the caret is at or before the separator. Typing into the decimal part stays governed by the existing decimals rule. The callers of FilterKeystroke will need the selection length passed through. That still needs a look in the widget that calls it.

The tests should pin down several things. With two decimals, twelve digits accept a thirteenth and thirteen refuse a fourteenth, whether it is typed at the end, at the front, or with a fraction present. A decimal after thirteen whole digits is accepted. Replacing one or two selected digits is accepted. A string with a minus sign and leading zeros is not counted as too long. With four decimals the limit is 11, and general form is unlimited. Both helpers should be checked at their bounds as well.